Decoding a very large picture (JPEG, PNG or TIFF) into a freshly mapped record is slower than it needs to be. Much of the time goes into the system handing over fresh, zeroed pages as the decoder first writes each row, and on machines with several cores that work could overlap with decoding. Loading a large picture should take noticeably less wall time on multi-core machines. Small pictures and single-core machines should behave as today, and no failure path may leave work running against memory that has been freed.

Large records are mapped from the system and their pages are taken only on first write. The decoder therefore pays for every page fault inline, row by row, and for a JPEG that costs about a third of the decoding work. For large mappings the huge-page hint also stops being a help, because compaction costs more than it saves. So I plan to pre-fault the pages on a second thread while the decoder works. The JPEG, PNG and TIFF readers each hold the record through to the end, so each can own a small guard object that starts a worker when constructed and stops and joins it when destroyed or told to stop.

The worker calls madvise with MADV_POPULATE_WRITE in 32 MB steps. It starts from the last row in memory, because a top-down decoder writes into a bottom-up DIB there first, and it works backwards so it stays ahead of the decoder. It rounds the size down to whole pages, and it relies on the mapping starting on a page boundary. It checks a relaxed stop flag between steps. If madvise fails, for example on an older kernel without the flag, it just returns and the decoder takes the pages as before. I skip records below 64 MB, since those come from the heap or fill too quickly for a thread to help. I also skip when hardware_concurrency is below 2. If creating the thread throws, the guard simply has no worker.

The main rule is that the guard must stop before deldib runs on every path. That includes the setjmp error exits in JPEG and PNG, the early NoMemory returns, the TIFF damaged path, and success. The JPEG and PNG readers keep the guard in state that survives longjmp and reset it explicitly, and they allocate it with nothrow. Tests should cover a large image decoding correctly, an error midway with no use-after-unmap, and small images starting no thread.